When my display name changes while I'm signed in, the buddy-list header picks it up. I also need the change to last. After I sign out and sign back in, the header and the stored own-info should show the new name, not the old one. The own-status menu has a command for changing the display name. It should open Preferences with the field already filled with the current name, not a stale copy. Without this, users see their old name return or get asked to edit a name they already replaced.

The existing end-to-end tests in this shell suite cover sign-in, the buddy view and a second launch. Nothing covers what happens to my own display name across a session boundary. The header label `nickNameView` follows the name once it is in `PLMyInfoManager`. What I can't yet vouch for is whether a sign-out and sign-in rebuilds that state from what the service now says or from something cached earlier. The same goes for the Preferences General pane: it probably fills its display-name field from whatever it last read, and that may be stale. I still need to look at how `PLMyInfoManager` is reset on logout and how `GeneralPane` loads its value.

I'd rather pin this down with a user-level scenario than a unit test of the manager. The bug shows up across real components: the headless service changes the name through `mSession.facade()->setMyNickName`, the window reacts, logout happens, the login view comes back to its signed-out tab, the user clicks "log in again" and signs in. A unit test would mock away exactly the handoffs that can go wrong.

The test needs a few hooks the UI may not expose today. It needs access to the window's buddy view and status view, and it needs to find the menu action by its data tag `SetMyNickName` rather than by its text, so translations don't break it. It also needs a read accessor on `GeneralPane` for the display-name editor, so it can compare `emoticonString()`. Preferences opens as its own top-level window, so I find it by scanning `QApplication::topLevelWidgets()` for a visible one containing a `GeneralPane`, and close it at the end so later tests start clean. Any missing accessors have to be added in the relevant headers.

The test should pin down three things after sign-in again: the manager's `nickName()` is "Ally K", the header text is "Ally K", and the Preferences field opened from the menu shows "Ally K". The waits should be generous, ten seconds where the service round-trip is involved, because the rename and the logout both complete asynchronously. Reusing the same `header` pointer after sign-in also assumes that the buddy view keeps the same label across the session.